When an X11 display capture is taken of a large area, the frame's RGBA buffer is grown with an ordinary resize. For full-screen or multi-monitor captures this means a very large allocation made in the usual way on every frame. We want the capture path to allocate big frame buffers the same way other large pixel buffers in the project are allocated, so memory use and performance stay predictable at high resolutions.

In DisplayGrabber, when the visible region matches area_ exactly, the frame takes area_.width and area_.height and frame.rgba is resized straight to width × height × 4 bytes. Anything else falls back to blackBitmap. For big displays that single resize is a large allocation, and it does not go through the helper the project probably keeps for large buffers in platform/large_buffer.h. I'll include that header and call reserveLarge on frame.rgba with the computed byte count before the resize. The resize still sets the length, but it then fills capacity that was already reserved the large-buffer way. I won't write a custom allocator here, because the shared helper keeps the policy in one place. I compute the size once in a std::size_t local so the reserve and the resize use the same value, and each dimension is still cast to size_t before multiplying.

Edge cases: area_ has already been checked for non-empty dimensions by the InvalidFrameSize check on the crop only when the source rect has positive width and height, and the blackBitmap branch is left alone. I also rewrap that long return line. A test should check that a full-area capture yields rgba.size() equal to width*height*4. It should also check that repeated captures into a reused frame keep that exact size. I still need to confirm reserveLarge's behaviour when the capacity is already big enough.